Reading optional JSON members in the decoders is written out by hand every time. DecodingOptions::decode defines three local lambdas for optional floats, ints and int arrays. It spells out language and chunkingStrategy with an explicit nullopt followed by an if. The transcription result decoders repeat the same pattern for seekTime. The copies drift apart in style, and each new optional field invites another one. I want one shared way to read an optional member with a given reader, so that every optional field in these decoders reads as a single line. Behaviour must stay the same: a missing or null member yields nothing.

DecodingOptions::decode currently handles optional members in two different ways. For floats, ints and int arrays it builds local lambdas (optFloat, optInt, optInts). Each one calls optional(v, key) and, if a member comes back, applies readFloat, readInt or readIntArray, and otherwise returns std::nullopt. For language and chunkingStrategy it first assigns std::nullopt and then conditionally assigns readString or decodeChunkingStrategy. The decoders for TranscriptionResultStruct and TranscriptionResult do the same thing by hand for seekTime. The logic is identical everywhere; only the reader changes.

I'll add a small template next to optional() in the coding helpers, called readOptional(object, key, read). It returns std::optional<decltype(read(object))>, so the element type follows from whichever reader is passed in. Its body is exactly what the lambdas did, so missing-or-null still gives nullopt because that decision stays inside optional(). I considered just lifting the three lambdas into shared functions, one per type. That would still leave strings and chunking strategies as special cases, and it would need another function for each new reader. A function that takes the reader as a parameter covers all of them, including decodeChunkingStrategy, which isn't one of the primitive readers.

The readers get passed as plain function names: readFloat, readInt, readIntArray, readString, decodeChunkingStrategy. That only works if none of them is overloaded. If one were, template deduction of Read would fail. I need to check that each has a single declaration; the build will tell me in any case.

The ordering comment in decode says keys are read in field order so the first bad key is the one reported. Each optional read still happens at its original position among the required ones, so that ordering holds. In TranscriptionResult::decode, the check that the seekTime key exists (even if its value is null) runs before the optional read, and I keep it. Only the read after it becomes a single readOptional call. The explicit `o.language = std::nullopt` and `o.chunkingStrategy = std::nullopt` resets go away because readOptional returns nullopt itself. Other decoders elsewhere in the project probably use the same hand-written pattern and could be converted later, but I'll limit this to these files.

Tests should pin down the behaviour rather than the shape of the code. For each optional field, decoding should yield nullopt when the key is absent and when it is JSON null, and should yield the value when it is present. A present member of the wrong type should still raise the reader's error and name that key, including when an earlier optional key is valid and a later required key is bad. For TranscriptionResult, a missing seekTime key should still fail while a null one decodes to nullopt. A round trip of encode followed by decode on a fully populated DecodingOptions should come back unchanged.